Today, when the bandwidth drops while a segment of a high variant is loading, the player waits for that segment however long it takes. The buffer can run dry and playback stalls, even though a lower variant could have kept it going. A slow segment should be given up in time for a lower variant. The same loading path also has to start feeding the chosen audio and subtitle renditions, and stop loading while the source moves to another CDN. A CDN that can no longer be reached should count as a reason to move there.

Right now `maybeLoadSegment` picks the next index from the timeline, fetches any init section and AES-128 key, then fetches the segment. Once that request is out, nothing watches it. `onSegment` is the only place the player learns how it went. If throughput collapses mid-segment, the throughput estimate keeps its old value until the segment finally lands. The buffer drains meanwhile, and the adaptive logic cannot react in time. What I need is a deadline per segment request that is judged against what the estimate expected.

The rule is to arm a timer when the segment request goes out. Its wait is the larger of half the segment's duration and the smaller of twice the expected transfer time and the buffer ahead minus a 2-second margin. The expected time is the variant's bandwidth times the segment duration, divided by the estimate, with the estimate clamped to at least 1. The half-duration floor keeps a nearly empty buffer from producing an instant abandon. The buffer term makes the player give up sooner when waiting twice the expected time would stall it anyway. I skip arming in several cases: no current variant, a bandwidth of 0, a non-positive duration, or no estimate yet. I also skip it when no lower non-failed candidate exists, since then there is nothing to fall back to and the request should just run.

When the timer fires, `abandonSegment` first checks that a segment request is still out and the phase is still loaded. The timer can race with completion or a source reset. Then it has to feed the estimator something. All I know is that the segment did not arrive in the elapsed time. So I add a sample of half the segment's size over that elapsed time, `segmentRequestBits_ / 16`, which is probably half the size in bytes if `addSample` counts bytes. After that I ask `adaptiveChoice`. If the estimate still allows the current variant or a higher one, I force a single step down instead: the highest non-failed candidate below the current bandwidth. Then I bump a counter of abandoned segments, log it, and call `switchVariant`. I do not invent a separate abandon path, because reusing `switchVariant` keeps the switch event and the playlist handling in one place.

The timer must die with its request. `onSegment` cancels it as soon as the request resets, before the outcome is looked at. `resetSource` has to add `abandonTimer_` to the timers it cancels. The callback holds only a weak reference and clears `abandonTimer_` before acting.

Other work touches the same function. `maybeLoadSegment` is the natural point to drive the rendition loaders, so it calls `pumpRenditions()` first, before any early return. That way audio and subtitles keep loading even when video has nothing to fetch. It also has to hold off while `switchingCdn_` is set. For the CDN move, `failMedia` works out whether the failure was a connection or TLS failure with no status, and passes that to `failOver` as "unreachable". `onMediaPlaylist` does the same for reload failures. The AES-128 lookup moves into a shared helper, `aes128For`, so the rendition loader can use it too. It returns the key URI and the IV, and the IV probably still comes from the key or from the sequence number as the loop did. The helper needs a check that it picks the same key the old loop would when a playlist lists several. `loadingKeyUri_` is now set up front for both the cached and uncached branches, where before each branch set it on its own.

Tests should pin down several things. The timer is not armed without an estimate, without a lower variant, or when the variant's bandwidth is 0. A stalled high-variant segment leads to a switch to the next lower variant, and the abandon counter goes up. A segment that completes before the deadline leaves the variant alone. A reset mid-request fires no abandon. A connection failure after retries reaches `failOver` flagged as unreachable, while an HTTP status failure does not.